The launcher's help button fails on Windows when the game is installed under a folder whose name has non-ASCII characters (for example a user folder like "Jörg"). The program folder string is UTF-8, but it is handed to the file system library as if it were in the local code page. The help page should be found and opened with a correctly encoded file address wherever the game is installed.

Button7Click builds the Readme.html path from G.ProgramFolder and passes that std::string straight to std::filesystem::is_regular_file. It then calls std::filesystem::absolute and takes .string() before handing the result to FileAddress. On Windows a narrow string going into std::filesystem is read in the active code page, not as UTF-8. So a folder name like "Jörg" either looks missing, which prints the "help page is missing" message, or comes back mangled from .string(). FileAddress itself already percent-encodes UTF-8 bytes correctly.

I'll convert through paths::PathOf on the way in and paths::Utf8Of on the way out. These are the same helpers being introduced for the sound font search, program folder, settings and high score code, and I don't want a platform #ifdef in this file. Utf8Of also gives '/' separators, which the file:/// address needs. The fprintf keeps printing the UTF-8 string. A test should pin down that FileAddress turns a Windows drive path with "ö" and a space into "file:///C:/Users/J%C3%B6rg/My%20Games/Readme.html".